The three drop end-to-end tests in the E2EDrop fixture each spell out the same six-line check after picking a drop point. The check drops the files through X, asserts the drop status is zero, waits for the painter to take the first picture's size, compares width and height, and waits for the picture to show as loaded. This copy-paste hides what actually differs between the tests, which is the drop point and the file list. It also means any change to what "a drop loads" means has to be made three times. The wanted outcome is one shared definition of that check, with the tests' behaviour unchanged.

Today each of the three tests builds a POINT and confirms it lands where intended. The main-window tests use ASSERT_FALSE(OnPainter(at)) and, in one case, also check that ChildWindowFromPointEx returns main. The painter test expects painter. Then each test calls DropThroughX(main, at, paths), asserts drop.status equals 0 with Describe(drop) as context, calls WaitPainterSize with the expected picture's width and height, expects size.cx and size.cy to match, and expects WaitShownLoaded on that picture to return an empty string. The tail is identical except for the point, the file list and which Image counts as first.

The repetition is the problem. What a test should say differs only in where it drops and what it drops. The rest is the definition of a successful load, so I want that definition to live in one place on the fixture, next to the other helpers such as OnPainter and RectInParent.

I'll add a protected member function on the fixture. It takes the POINT, the vector of Unix paths, and the Image expected to load, and runs the same assertions in the same order. I could fold the point selection into it as well, but the placement checks differ per test, and they are the real subject of each test. They stay in the test bodies. I could also hide the size comparison inside WaitPainterSize, but that helper is probably used elsewhere with different expectations, so I leave it alone.

One subtlety is ASSERT_EQ inside a helper. In a void function, a failed fatal assertion returns from the helper, not from the test body. Since the helper is the last statement in each test, nothing runs after it either way, so behaviour is unchanged. The function must return void for ASSERT_* to compile, which suits it. In the multi-file case only the first image is passed as the expected one, which preserves the existing check that only the first file loads. The helper's name and comment should make that "first" meaning clear. Because the Image is passed by const reference, its width, height and loaded check come from the same object, as they did inline.

Nothing outside this file should need to change. The helper only uses members and free functions the tests already call: main, DropThroughX, Describe, WaitPainterSize and WaitShownLoaded. No new test is needed, because the three existing tests keep pinning down the same things. A drop reports status 0, the painter adopts the first picture's dimensions, and the shown image matches that picture after loading. They should pass as before.